In windowed mode, the size the player drags the main window to does not last. Any display-mode change snaps the window back to the picture's size, and the next start opens at the default or picture size again. The size the player chose should be kept: the picture keeps the game's resolution and is letterboxed inside the window. The window should reopen at that size on the next start and after returning from fullscreen. A stored size that is unusable should be ignored so the window opens at its normal default. Older readers of the settings file must keep working.

Today `SetDisplayMode`, when windowed, centres the main window on the screen and sizes it to exactly the width and height of the requested picture. `ShutDown` writes `m_RenderFrame.Width` and `Height` into `ClientWidth` and `ClientHeight`, so the only size that survives a run is the picture's. Nothing ever reads the window's actual client area. A player's resize is therefore overwritten by the next mode change and forgotten at exit. The cause is that one number serves two purposes. I want to keep the picture size exactly as it is and store the window's own client size next to it in `tFrameSettings`, as `WindowWidth` and `WindowHeight`. Zero will mean "none stored".

There are two points where I need to capture the size. One is `ShutDown`, before the settings are written. The other is `ToggleFullscreen`, before the switch, because once the window is fullscreen its client size no longer reflects what the player chose. `RememberWindowSize` therefore returns early when there is no window or the renderer reports fullscreen. It also keeps the previous value when `Platform::GetClientSize` fails or gives a non-positive size. In `SetDisplayMode`, a stored size above zero in both dimensions wins and the window is centred at that size. Without one, the window takes the picture's size as it does now. `m_RenderFrame` still receives the picture's dimensions.

At startup, right after the stored settings are applied in `Run`, I check the stored size with `StoredWindowSize` against the screen size. The check accepts only sizes within MinClient..MaxClient, and no larger than the screen when the screen size is known. A value that fails is cleared to 0 x 0, so the window keeps its default size and the bad value is not written back unchanged; the next shutdown records the real size instead. When the window already exists I centre it at the accepted size. When it does not exist yet, probably the later `SetDisplayMode` call picks the size up from the settings. I should confirm that order.

The file format must not break existing readers. Those read the single 0xF100 chunk and stop, so the window size goes into a separate 0xF101 chunk written after it, and only when there is a size to keep. On reading, that chunk is optional. A missing, truncated or foreign chunk leaves 0 x 0 and does not mark the settings before it as damaged. The header comments on `ReadSettings`, `WriteSettings` and `SettingsToBytes` need to describe this.

Tests should cover a full cycle. In the first run the window starts at its default width of 800 and is resized to 1000 x 700 on the first frame. The written settings should then hold window 1000 x 700 while `ClientWidth` and `ClientHeight` stay 1024 x 768. A second run from those bytes should report a 1000 x 700 client area on its first frame. Hand-written chunks with bad sizes should each open at the default size: 0 x 0, negative, zero height, tiny, huge, and larger than the screen.